Writing enumeration values through VHPI into NVC-simulated signals gives wrong results for resolved subtypes such as std_logic and std_logic_vector. The value is always handed over as a full-width enum (or enum vector), but NVC stores these objects in a narrower form, so the deposited data ends up at the wrong size. Enum writes should land correctly whatever representation NVC uses for the object, so that driving std_logic signals from the host side works.

Right now writePiece, for an enumeration scalar, collects each position as a uint32_t and always sets value.format to kVhpiEnumVecVal or kVhpiEnumVal, with bufSize set to four bytes per position. NVC apparently takes the format we pass at face value. For resolved subtypes like std_logic it keeps the data as logic or small-enum bytes, so a 32-bit-per-element buffer gets stored at the wrong width. The piece already carries NVC's own format in piece.format, so I should follow it instead of assuming the wide one.

I'll switch on piece.format. Logic formats map to kVhpiLogicVal or kVhpiLogicVecVal. Small-enum, char, and string formats map to kVhpiSmallEnumVal or kVhpiSmallEnumVecVal. Anything else keeps the full enum formats. Small enums need a byte buffer, so alongside positions I build a narrow vector of uint8_t, truncating each position. That is fine, because small enums have few enough literals to fit a byte. The vector small-enum case uses bufSize equal to the element count and points smallenumvs at narrow. The scalar case sets smallenumv from narrow.at(0). The full enum path is unchanged apart from setting bufSize only in its vector branch. The logic formats fall through to the enumv/enumvs branches, so I still need to check that NVC reads the logic formats from those fields. A test should write a std_logic and a std_logic_vector and read back every element. It should also check that a wide user enum still round-trips.